Starting the program with a relative puzzle file name breaks when the current folder's name is not valid UTF-8. The file should open, and its remembered full path should keep the folder's real bytes, so that later saves go back to the same place.

Today openFromCommandLine checks the argument with fileExists and then builds the stored name with QFileInfo::absoluteFilePath. For a relative name, Qt fills in the current folder through its own decoding. If that folder's name is not UTF-8, the bytes are probably lost or replaced. CurrentFile then names a path that does not exist, so reading or saving there fails. The rest of the file-name code already keeps non-UTF-8 bytes through fileNameFromBytes and fileNameBytes, so the weak spot is the current folder.

On Unix I'll write a shared helper, absoluteFileName. An absolute name just goes through QDir::cleanPath. For a relative one, the helper reads getcwd itself, starting from a PATH_MAX buffer and doubling it on ERANGE. It falls back to QFileInfo on any other error, decodes the folder with fileNameFromBytes, and joins the pieces with '/'. Other systems keep QFileInfo. The workbook export's sibling .sku path has the same flaw, so it uses the helper too.

The tests should run the command-line open from inside "plain" and "caf\xe9" folders and expect no message, the exact CurrentFile and the board loaded. The CLI should export a relative book from a non-UTF-8 folder.